The engine clock (Base_Time) restarts at 65,535 once it reaches 2^31 ms, and the game time restarts just before 2^31 ms. Code that measures how long ago something happened subtracts a stamp from the current reading. After a restart that difference is meaningless. Time-outs, stalls, retries and pooled acknowledgements then misfire on both the server and the client. Ages taken across either restart should come out right, so that a silent server still drops on time and waits keep their length. It should also be possible to test these restarts without waiting weeks.

Today PassSleep handles the clock restart by itself: it bumps wrapCount, sets wrapLength to BASE_CLOCK_WRAP and resets timeBase. Base_Frame sets time and previousTime back to BASE_TIME_START when the game time would pass 2^31 − 1. Neither keeps the reading it restarted from. A stamp taken before the restart therefore sits numerically ahead of "now", and now − stamp comes out negative or huge. Callers cannot recover the true age because what the clock read at the restart is gone.

I'll record each restart in qbase, once for the engine clock and once for the game time: the count so far, the reading it left, and the reading it began again at. I'll move both resets into functions so the record can't be skipped. One age helper then does the work. If now − stamp is non-negative as a signed value, that is the age. If it is negative and there has been no restart, the age is 0. Otherwise the age is the time up to the restart plus the time since it. Each part is clamped at zero, and the sum is clamped to INT32_MAX. A stamp older than a full run, about 24.8 days, reads as younger by that run. I'll document that rather than try to fix it, since this scheme keeps only the last restart. The alternative is to add the wrap length to every difference, which the wrapCount/wrapLength fields suggest. That breaks for stamps taken after the restart and needs each caller to know which run a stamp came from, so I prefer one helper that every age goes through. The server gets thin wrappers over the clock's helper, because its stamps are int32_t.

To reach a restart in tests, test builds get offsets that start the clock and the game time ahead: timeBase starts at 0 minus the offset, and the game time starts at BASE_TIME_START plus it. A test should put the game time just under 2^31, stamp things, restart, and advance. It should then check that the stall, the 10-second drop and the 50 ms page-ack send all still happen on schedule.